Model meshes are uploaded as flat triangle soup: every triangle gets three vertices of its own, even when its corners are identical to corners of neighbouring triangles. Animated (posed) models then rebuild and re-upload that whole expanded array every time they change. This wastes GPU memory and per-frame CPU and upload time. I want each distinct corner stored once and triangles drawn by index, so posed refreshes scale with the real vertex count. The renderer should also get a bounding centre and radius for each mesh, and know whether a draw uses posed data.

Right now `MeshCache::build` stable-sorts triangles by material and then pushes three `MeshVertex` entries per triangle. It records `sourceFrame` and `sourceTriangle` once per triangle, and each `MaterialRange` stores a first vertex and a vertex count for non-indexed drawing. `fillPosed` walks those triangle records and rebuilds every corner from `posedPositions`/`posedNormals`, falling back to the rest position and `tri.normal[k]`. So any corner shared by several triangles is stored, transformed and uploaded several times, both in the static buffer and in every posed buffer.

My plan is to deduplicate while building. The key for a corner is the full vertex (position, normal, uv) plus the source frame and source position index. Including frame and index matters: two corners that only look equal in rest pose can still be posed differently, because posed data is looked up by frame and index. Merging them would be wrong as soon as the model animates. A hash map from that key to the output slot gives each unique corner one vertex, and every corner appends that slot to a `uint32_t` index list. Because equality and hashing run over raw bytes, I add a static_assert that the key has no padding. Byte comparison treats -0.0 and 0.0 as different keys. That only costs a missed merge and never produces a wrong one.

For each unique vertex I keep `sourceFrame`, `sourceIndex` and its rest normal. That lets `fillPosed` become a flat loop over unique vertices with no reference back to triangles. An index outside `frame.positions` still gets a zero position, as before. Ranges switch to a first index and an index count. The material-colour copying moves into a small helper so the loop stays readable. The texture lookup still has to guard against an unknown material index. While walking the unique positions I also track a bounding box and derive a centre and a radius (half the box diagonal), both zero for an empty mesh.

On the GL side, the element buffer binding is VAO state. So I create and fill an index buffer while the static VAO is bound, and `fillPosed` must bind the same index buffer into the posed VAO along with the shared uv attribute. `freeMesh` has to delete the new buffer and clear its handle. `prepare` sets `out.posed` on both paths so callers can tell which buffer they are drawing from.

Other code has to change with this. The header needs the index-buffer handle, the per-vertex source arrays, the bounds on `GpuMesh`, the renamed range fields, and the posed flag on `MeshDraw`. Whatever issues the draws probably uses `glDrawArrays` with `first`/`count` today. It needs to move to `glDrawElements` with `GL_UNSIGNED_INT` and a byte offset of `firstIndex * 4`. Any other reader of `sourceTriangle` needs a look as well.

Tests should build a small model whose triangles share corners. They should check that the unique vertex count is below three per triangle and that expanding the indices reproduces the original corner sequence in material order. Identical corners in different frames must stay separate. Ranges should cover contiguous index spans per material. A posed instance should produce one posed vertex per unique vertex, and a frame without posed data should keep its rest position and normal. The centre and radius should match the model's extent.